Contour pages are missing information. The map's upper labels name the variable and its time, but the contour levels and value range never appear beneath the map. The colour bar is drawn without knowing where the plot sits on the page or which label layout is in use. A derived field of contour type is not plotted as a contour at all. Contour pages should show their levels and range, place the bar against the plot, and draw derived contour fields.

Today `DATA_plot_cont` prints the time label, calls `CONT_plot_setup`, works out whether the type fills, and then calls `CONT_draw`. Nothing it does puts the contour layer's own text on the page. The upper three slots belong to the framework, so I will let the contour module supply strings for the lower three only: left, center and right, indices 3 to 5. I index a six-entry table of the `PLT_label_*` placers rather than writing three separate calls, so that slot numbers stay consistent with the module's numbering. Empty strings are skipped. The whole loop is gated on `FLAG_getplot(DRAW_DATA)`, so a frame drawn without data gets no level or range text.

`DATA_plot_bar` calls `CONT_draw_bar` with no geometry. Before that call I will read the current view from `PLT_get_view`, take the third value from `GPH_get_view_size`, and pass both to the contour module together with `PLT_get_full_lab()`. This probably lets the bar size itself to the map and leave room for the labels.

In `DATA_plot_grid`, a variable whose plot is FUNC currently falls through to the GRID branch and its later cases. I will add a branch ahead of the GRID check that sends a contour-type FUNC variable to `DATA_plot_cont`, because its arguments exist only to serve it. This branch still sits after the vector handling, so vector-type FUNC fields keep their current path.

The contour module needs the frame-label accessor and the bar-view setter. The tests should pin down, from the PostScript texts, that labels appear and stay apart, that highs and lows are marked, and which levels the colour bar shows.